Rounding to one decimal place is spelled several ways across the sight-reduction code. There is a ToTenth helper, a private Tenth copy in one file, and hand-written Int(x * 10 + 0.5) / 10 expressions. That makes it hard to see which values follow the shared tenth-rounding rule and which deliberately do not. I want every plain round-to-a-tenth to go through the project's one shared rounding routine. Where a rounding must stay written out because its multiplication order affects the printed figures, a short note should say so. Printed results must not change.

In this file, tenths come out three ways today. ToTenth rounds DSDCorr, the tabulated Z, ZNext, ZInterp and the intercept shown in Display229. D2Corr in Pub229Interpolation is computed inline as Int(product / 60 * 10 + 0.5) / 10. The D1Corr line and the anonymous-namespace TenthMinutes fold the factor of ten into a larger multiplier, 100 and 600. Other files repeat the pattern: one keeps its own Tenth helper beside TableProduct and SplitSigned, and others call ToTenth for azimuths, B values and intercepts. Nothing is wrong with any single result. The trouble is that nobody can tell, reading a line, whether a rounding is the ordinary one or a deliberate variant.

I plan to route every ordinary case through numtext::RoundHalfUp(x, 1). The numtext namespace is already in use here for Val. In this file that covers DSDCorr, tabZ, ZNext, ZInterp and the Display229 intercept, plus D2Corr. The old D2Corr was exactly "the value over 60, times ten, add a half, floor, divide by ten", so passing the value over 60 straight to RoundHalfUp with one place is probably the same arithmetic. I still need to check that RoundHalfUp scales by ten after the division and not in some other order, or the last bit could move on a half case. The private Tenth in the other file goes away for the same reason. Whether ToTenth keeps any callers after this still needs a look before I decide to drop it.

The tempting shortcut is to sweep every Int(... + 0.5) / 10 into RoundHalfUp. I'm not doing that. D1Corr computes n times the increment, over 60, times 100, which is the tens correction (10n times the increment over 60) scaled for rounding in one step. Rewriting it as RoundHalfUp(10n * incr / 60, 1) changes where the factor of ten enters the floating-point chain. A product sitting right on .x5 could then round the other way. TenthMinutes multiplies by 600 once, not by 60 and then by 10, for the same reason. TableProduct in the other file multiplies 10 by the minutes before the rate. These stay as they are, each with a one-line comment saying it is written out on purpose and which order the printed figures depend on. ZCorr also stays: it rounds a float product and is not a plain tenth of a double. The HO214 D correction uses 0.50001 for two of its terms, and that is likewise not a plain tenth, so I leave it alone.

For edge cases, most inputs here are absolute values or azimuth angles, so negative rounding should rarely arise. ZInterp adds a signed ZCorr to TabZ, though. If RoundHalfUp treats negatives differently from floor-plus-half, that case deserves a check. Comparisons against exact tenths also matter: DSDCorr <= 0.25 decides whether the DSD term is omitted, and the code elsewhere compares rounded minutes with 60.0 to carry into the next degree. Both need RoundHalfUp to give the same double the old expression gave.

The other reduction files (HO208, HO214, Weems) get the same treatment in the same pass, so no module is left on its own private rounding.

Tests should pin printed output, not just values. Cases worth covering: a DSD correction landing on 0.25, a D2 product landing on an exact half tenth, tabulated Z values that are equal so ZDiff is 0 and the sign is blank, and a minutes value that rounds to 60.0 and carries. The formatted intercept line of Display229 should also be compared before and after for a spread of sights.